When the settings file turns out to be damaged, it is replaced by defaults and the old contents are kept as a copy beside it, but the root page of the preferences pane never says so. People find their settings gone with no explanation. The root page should show a "Settings Reset" notice naming the kept copy and the read problem, with a "Dismiss" button that hides it until a newer copy appears. The pane should also stop writing into the settings file when it is not fit to be written. Today ordinary rows and the gesture picker write regardless, with no message explaining why nothing was kept.

Right now `rootSpecifiers` builds the root page from the safe-mode banner followed by the page's own rows. Nothing there reacts to a reset settings file. Writes from ordinary rows go through `setPreferenceValue`. It runs the value check, reports a refusal if there is one, and then hands the value to `PSListController` via `sendSuper`. It never asks whether the settings file is in a state the pane should write into. `setGesture` reads the domain with `preferences::readDomain` and may seed `kWidgets` with `storePreference`, reporting the error itself each time. Other pages repeat that same read, store and report pattern.

I am moving every settings write onto the shared helpers in SettingsWrites. `readSettingsForStore` gives back either a dictionary or a refusal explaining why the pane may not write. `storeSetting` probably does its own error reporting, since the callers I am converting no longer report after it. I prefer this to patching each `storePreference` call site, because the rule about when writing is allowed then lives in one place. In this file, `setGesture` uses `readSettingsForStore` for its seeding decision and `storeSetting("kWidgets", …)` for the seed itself, returning early if that store fails.

The generic row path needs the same rule, but only for rows whose "defaults" property names `kSettingsDomain`. Rows that store into other domains should not be refused because of our file. So after the value check passes, the renamed `setCheckedPreferenceValue` reads the specifier's "defaults". When it matches, it calls `readSettingsForStore`, and if there is no dictionary it reports the refusal and returns before the super call. I am taking this function out of the anonymous namespace so it can be referenced outside the file, probably by other pages through a declaration in a header. That means closing the namespace before it and reopening it after. `pageMethods` registers the new name for `setPreferenceValue:specifier:`.

For the banner, `rootSpecifiers` appends the rows from `settingsResetBanner` right after the safe-mode banner and before the page's own rows, and the root class registers `dismissSettingsReset:`. Both live in SafetyPages. Dismissing stores the kept copy's name under `kSettingsResetSeenKey` through `storeSetting` and then reloads the specifiers. Because `m_specifiersSet` guards the build, the banner only reflects a new state once the specifiers are rebuilt.

There are a few edge cases. With a refused read, `setGesture` skips the `kWidgets` seeding. It still sends `setPreferenceValue:specifier:`, which now refuses and reports, so the person sees one message and the file is not touched. Dismissing while the pane may not write presumably leaves the banner visible, since the seen key cannot be stored. Tests should cover these. A damaged file with a kept copy shows the banner and Dismiss on the root page. After dismissing, the banner is gone, and it returns for a newer copy. A row bound to `kSettingsDomain` stores nothing and reports the refusal when writing is not allowed. A row bound to another domain still stores. A gesture change under refusal does not write `kWidgets`.